The motor-versus-nu benchmark no longer builds. The shared helper header `Rotinas.h` has moved out of the `app/` layer into `base/`, but this file still includes it from `app/`. The move matters because the benchmark, the data generator and the direct-SQL implementation should not depend on the application layer.

The file also does not follow the project's current formatting. Its includes are in the wrong order, and many short `if` statements are split across two lines.

The benchmark should build against the new header location and match the agreed style. How it measures and reports must not change.

Today the file includes its project headers first and in no fixed order: the `comum/` bench helpers, `motor/Nu.h`, then `app/Rotinas.h` and the data-access, engine and ERP headers. The Qt headers come next and the standard headers (`functional`, `map`, `random`) come last. The real break is `app/Rotinas.h`. The routines header now sits under `base/`, so this include no longer resolves and the benchmark fails to compile. The other benchmark sources, `Nu`'s implementation and `GeradorDados` include the same header and need the same fix. The concurrent-load check also includes `Mod_log.h` from `app/`, which moves to `base/` as well. That check also gains a `dataaccess/LerCI.h` include, which belongs to its own changes rather than this file.

I could fix the one include and stop there. But the same pass applies a single house style across all these files, and leaving this one behind would cause churn the next time someone runs the formatter. So I also adopt the new include grouping: standard library first, then Qt, then project headers sorted alphabetically, with `base/Rotinas.h` first among them and `motor/Nu.h` last.

The rest is whitespace and line breaking, and no logic changes. Short guarded statements fold onto one line. That covers the `++m_falhasPreparacao` after a failed `Operacao_Inicio`, `removeLast` when both obras match, the `++r.falhas` and `adicionar` pair inside `medir`, the `throw std::runtime_error` after a failed `Abrir`, and `++fora`. The trailing comments in `Caso` get a tighter alignment. The long `consultar` loop over `ARTARM` breaks before the call. The "GravaSaidas (10 linhas)" case re-indents as a whole block. The `fora` message splits before `.arg(fora)`. I need to check that each folded `if` keeps exactly the body it had. This matters most in `medir`: the timed call, the `microsDesde` measurement and the `i >= 0` warm-up guard must stay in the same order, with `c.limpar(a)` still running unconditionally afterwards.

There are a few edge cases. The lambdas in `casos()` are passed by position into the aggregate `Caso` (preparar, motor, nu, limpar). When the GravaSaidas initializer reflows, the `nu` lambda and the trailing `nada` must stay as the third and fourth elements. The `QStringList` and `QList<double>` in the motor lambda still begin with one empty or zero entry before the per-article values. That padding is not mine to touch, so the reflow must leave it alone. The `consultar` call still binds `GeradorDados::Armazem()` as its single parameter.

Beyond the files above, I probably need to check the build files: the benchmark target's include directories and link dependencies may still point at the application library and should point at wherever `base/` is built. I should also search for any remaining `app/Rotinas.h` or `app/Mod_log.h` includes. Reordering includes can expose a header that relied on something included before it. Putting the standard and Qt headers first makes that less likely, but a clean compile of every target is still the real check.

For verification, the benchmark has to compile and run at a small size on SQLite. Generation, the per-operation table, the failure counts and the closing message about the growth and motor/nu targets should come out just as they did before. Failure counts matter most, because a misplaced body in one of the folded `if`s would show up there first. Running the formatter again over the file should produce no further changes.